A French appointment letter ("Suivi avec Dre Tremblay, le jeudi 12 mars 2026 à 13 h 15") ends with office hours, "appelez-nous du lundi au vendredi de", and the line break falls before "8 h à 16 h 30". The reader should return one draft, starting at 13:15 and titled after the doctor. The office hours wrongly give the appointment day extra times or drafts.

In Assembler::line, a line whose times start right at its first symbol is probably joined to the dates of the line above, in the same block. When the line above holds only weekday mentions ("du lundi au vendredi") and ends on a preposition, those times describe general opening hours, not an event. Here that line's weekdays pull in "8 h à 16 h 30", and the appointment likely ends up with extra times or a second draft. I want an early return for this case. It applies when the previous line is in the same block, every DateMention on it is weekdayOnly, and its last token is a lowercase word. That word must be a dangling word or one of "de", "from", "von", "entre", "between", "zwischen". It must also come before the later bulleted-list handling.

Requiring all of that line's dates to be weekday-only keeps real dates such as "le jeudi 12 mars" broken before their hour working. The lowercase check excludes capitalised words. I should check that Vocabulary::isDanglingWord covers the other languages' connectives. The test reads the French letter with the America/Toronto fr_CA calendar. It pins exactly one draft, startTime "13:15" and the title "Suivi avec Dre Tremblay".